The check that a backup folder's path is not too long for SQLite mixes std::vector and std::strlen into otherwise Qt-style code, and the file pulls in standard headers only for that. Tidy it to the project's Qt idiom without changing which paths are accepted.

EngineCanOpen asks the default VFS for the full path name into a zero-filled buffer of mxPathname + 1 bytes. If xFullPathname fails, it returns false. Otherwise it accepts the path only if the name's length plus 8 bytes for "-journal" stays within mxPathname. The buffer is a std::vector<char> and the length comes from std::strlen, which is the only reason <vector> and <cstring> are included. A QByteArray of the same size, filled with '\0', gives the same writable data(), and qstrlen on constData() gives the same length. That keeps the file in Qt types and lets both headers go. <cerrno> is still used, so it stays, grouped above the Qt includes.

The comparison must stay exactly "length + 8 <= mxPathname", with mxPathname cast to an unsigned type to match qstrlen. The boundary test pins this down. A path exactly as long as SQLite accepts is backed up and restored. One byte longer, or far longer, is refused with the too-long message, nothing is written to the folder, and sqlite3_open_v2 is confirmed to fail there too.